The PRTG sensor reports memory figures but applies no warning or error limits to its channels. A limits file named Ramgauge.Limits should be picked up automatically, from where the host files lie or else beside the program. Its limits should then appear in the output, including for the children of a parallel list run, without each run re-reading or re-searching for the file.

Today locate_profile decides the output mode from the host files in the profile directory, or the JSON host file in program_folder, and marks ctx.mode_settled. It then finds the logon profile. Nothing looks for a limits file. The answer writers need a LimitsTable, so I mean to read it once, right after the mode settles, into the RunContext: its path, its raw text and the parsed table. The file is tried first in profile_directory and then in program_folder when that folder is known. Paths longer than max_path are skipped, the read is capped at max_limits_file_size, and the first readable file wins.

I keep the raw text so that a parallel child can be given the path and text in its request and need not open the file again. That means child_request and take_child_request each gain two words, and the child re-parses only when these differ from the last request. read_limits_file errors propagate from locate_profile as NumberedError (1023, 1031), which the header documents, while take_child_request catches them and returns false. Tests should pin the limits showing up in the XML and JSON answers, and the free-memory percentage channel, where no physical or free figure means no value and no division by zero.